Publishing a feed checks little against the feed it replaces. It accepts an earlier feed that changed after signing or that was signed by a key the client does not embed. It also accepts a version that the carried [stop] lists, a version lower than the one already offered, the same version with other bytes, and a rollout that starts before today. Each of these misleads or strands clients. Refusals should say why, and going lower should need --allow-lower. The tool should warn when the setup's product version differs. Lint and dry-run need --json output for pipelines. Refusals need an exit code distinct from plain warnings. --machine-guid should accept the registry's braced, mixed-case spelling.

Today the publish path reads the earlier feed through earlier_sections. That function strips a signature line itself if the text looks signed, then parses the TOML. It refuses only if the TOML does not parse or parse_feed rejects the document. It never asks whether the signature verifies against the keys the client embeds, so a hand-edited earlier feed passes as long as it parses. Nothing compares the new offer with the old one either: the carried [stop] list, the earlier [download]'s version and its sha256 all go unchecked. The rollout start is also never compared with the current date.

My plan is to verify the earlier file against the client's working and reserve keys first, then hand earlier_sections the verified document only. That is why it should take a document and stop stripping the line itself. A wrong key gives a refusal naming "neither" key. A signature that no longer matches the bytes gives "may have been changed". A new judge_against_earlier then works on the parsed Feed. A version in the carried stop list is refused, because clients that took the order in never install it while others would. The same version with a different sha256 is refused, because a download under way would fail its check. A version lower than the earlier offer (tested with is_newer) is refused unless allow_lower is set, and the refusal should point at --allow-lower. The request therefore needs client keys, a today date and allow_lower. good_request in the tests gains today and the two test public keys. I also add an earlier_offer helper that builds a signed feed offering a given version, optionally with trailing text appended before signing.

I considered reusing lint's findings for this, but lint judges one document alone. These checks compare two feeds and belong in publish. A rollout_start before today is refused in publish too, since waves already due would all fire at once.

The setup check is a warning, not a refusal: reading a PE's fixed file info is a hint, and a setup may carry no version resource. The test builds a minimal PE32 image by hand with one section holding the resource directory and a VS_FIXEDFILEINFO signature at a fixed offset. A matching 2.0.0 gives no warning, 2.1.0 gives one, and a non-PE "MZ" string gives none rather than a refusal.

Refusals and error findings move from exit code 2 to 4. Warnings stay at 1, so pipelines can tell "look at this" apart from "this is wrong". Every severity-2 lint row in the tests becomes 4, and so do the command-line refusal statuses. Lint also gains a finding for a stop entry like "2.1" that matches no version a client can hold. It should be an error, at the line of [stop].

For pipelines, --json on lint prints one object with file, exit_code, findings and rollout. For a clean feed the tests pin that exact string. Dry-run's JSON lines should carry message and number fields, and the whole output must pass python3 -m json.tool. Finally, --machine-guid must accept the braced, mixed-case form the registry shows. The wave test feeds that spelling and still expects wave 2, which pins that the braces are stripped and the case folded before hashing. The tests should cover each refusal's wording, the allow_lower pass, the warning counts, and these exact outputs.